When a closed shape is drawn to SVG, all that comes out is its outline as a stroked path with no fill. That makes it hard to see which side of a line is inside the shape. Holes in a polygon are just more outlines, so they read the same as nested islands. I want closed shapes drawn as filled surfaces, with holes left empty by the even-odd rule. The fill should be partly see-through so overlays drawn beneath still show. Tablets that cannot fill should keep drawing plain outlines.

Today krSvgTablet only knows the kinds that krRecordingTablet names. A polyline is an eLineSeg Shape whose points drawLineSeg extends when the next segment starts where the last one ended and the colour matches. writeShape writes such a shape as an unfilled "M … L …" path. A polygon with holes therefore becomes separate rings, all stroked, with nothing that tells the reader the area between them is solid.

The base tablet needs a way to say "this set of closed rings is one surface". I will add a virtual drawRegion to krUITablet. By default it closes each ring and draws it as segments in the outline colour, so every other tablet behaves as before. The SVG tablet overrides it.

Rather than add a new Kind, I am reusing eLineSeg and giving Shape a list of ring start indices into points, plus a fill colour. That keeps add, include and layering unchanged. add sets the fill to the stroke colour so aggregate initialisation stays complete. drawRegion creates the shape on the first usable ring and then clears its points. After that it appends each ring, records where the ring starts and extends the bounds through include.

Edge cases come next. A ring that is empty or has any non-finite point is skipped. If every ring is skipped, no shape is made at all. drawLineSeg must not merge later segments into a region, so its merge test also requires ringStarts to be empty. In writeShape, a region writes each ring as "M p L p p … Z" with the origin offset applied. The fill goes in a style attribute, because the stylesheet's fill:none would override a presentation attribute. Opacity is 0.35 and fill-rule is evenodd, so holes and nested rings alternate without my needing to orient the rings.

On the caller side, the shape drawing switches from drawRing to drawRegion for closed polygons, with the outer ring first and then the holes. It keeps drawing the holes in their own colour on the "holes" layer, and open contours still go through drawRing. A test should draw a square with a hole to SVG. It should check that there is one path holding two "M … Z" subpaths, the style with fill-rule:evenodd, and bounds that cover the outer ring. It should check that a segment drawn right after the region, in the same colour and from the region's last point, starts a new path and is not merged. It should also check that the default tablet emits one closing segment per ring.